The tests for the options store check only a few options one by one, such as progressive output. Nothing guards that every option, changed alone or all together, is saved under its own name and read back exactly on the next start, or that the value carries into the options a run uses. The plain-quantization JPEG setting is also uncovered: it should default to off, persist as 1 or 0, and decide which quantization the JPEG writer uses. Without this, a renamed key or a dropped field could silently lose a user's choice.

Today this test file checks the store through a few hand-written cases: progressive output is stored and read back, odd stored values are normalized on save, and bit-depth ticks are kept while other formats are off. Each case names its field and key by hand. So a field that is never saved, saved under the wrong key, or dropped on the way into RunOptions::Make would go unnoticed unless someone wrote a case for it.

For the plain JPEG setting I want one focused test. Options::QOptions should default plainJpeg to false. For both true and false I save, then read the raw integer under "Options_PlainJpeg" with -1 as the fallback, so a missing key shows as -1 and not as a quiet zero. Then I reopen the store, load, build the run options, and check run.plainJpeg. The real point is that the setting reaches the writer, so I also ask WorkAhead::SaveOptions(run, 0, 0) for its compression and expect FF_JPG::kJpgPlainQuantization when plain and FF_JPG::kJpgOurQuantization when not. That needs FF_JPG.h and WorkAhead.h included.

For full coverage I don't want another list of fields written out by hand in this file. The wizard test needs the same list of changes ("quality", "mpix", "otherFormats", the bit-depth ticks, the check boxes, and "all" at once). So I'll put the list in a shared header, OptionFields.h, that gives named changes, a field table with each key and its stored value, and a Describe of a whole QOptions for comparison. Both tests then walk one table, and a new option is added in one place. Comparing Describe strings also gives a readable failure message, which a struct compare would not.

Each change runs in a fresh TempDir set as the config home through RegWrap::SetConfigHome, so values from one case can't leak into the next. Before saving I assert that the change really differs from the defaults, so a change that does nothing fails loudly. After saving I check every field's key, not just the changed one. That catches a change that writes over a neighbour's value. Then the loaded options must describe the same as the saved ones.

The run-options checks need care where the mapping is not one to one. The active extension list is the convertible list when convertOtherFormats is on and the JPEG list when it is off. I use the real lists from ExtLists::BuildExtensionLists() so the two differ. Quality must equal Options::Quality(o). Resizing is on exactly when Options::MpixLimit(o) is not OptionTables::kKeepDimensions. The other flags map straight across: panoramic extension, convert32, convert8, keep date, keep EXIF, lower-case extension, progressive. The bit-depth ticks are the odd case. They stay stored while other formats are off, as the existing disabled-ticks test shows. So they have to appear in the shared table as their own changes, and the check must not assume they are cleared.

These tests pin down the names in the settings file, the round trip through Load, and the step into RunOptions. The wizard test does the same through the actual boxes and a reopened window. The shared table's field list still needs a look to confirm that it covers every member of QOptions, the plain JPEG flag included. If the flag is missing there, only the focused test guards its key.